The test harness for the Word automation always reports that a search found its text, so there is no way to test what a run does when the text is missing. A not-found search should leave the document untouched: nothing moved, nothing inserted, the document closed without saving, and the run still finishing normally. The tests need to be able to cover this.

Right now the recording COM object answers every member ending in ".Execute" with VARIANT_TRUE, so Find.Execute always claims success. Its behaviour is set through environment variables such as TESSARY_COM_FAIL, TESSARY_COM_FAIL_TEXT and TESSARY_COM_NAME, which WordServerTest::SetUp clears before each test. Because the fake can never say "not found", the not-found branch of a run goes untested. I'll follow the same pattern with a TESSARY_COM_FIND variable. When it is "nothing", Execute answers VARIANT_FALSE. SetUp clears it so that no earlier test leaks into a later one, and the fixture gets a FindNothing helper, just as FailCall wraps the failure variables.

A simpler switch is enough for now. It affects every search, and nothing yet needs failure on a particular occurrence the way FailCall has. The test that uses it should pin down the calls for each target: open, the find settings, then a close with SaveChanges 0. There should be no MoveLeft, InsertFile or SaveAs. Quit also passes SaveChanges 0, and the last message is still "Done."